The message boxes, like the other dialogs, still sit on the plain shell dialog with stock push buttons, so they look out of place next to the rest of the skinned program. They should use the program's skin: skinned answer buttons, with the default answer drawn as the accent button. Long text also wraps badly, sometimes leaving a character or two alone on the last line. Width should adapt so wrapped lines come out even.

Today CMessageBoxDlg derives from CShellDialog and builds one QPushButton per answer. It sizes the text as the widest line plus 4, at least kMinTextWidth and at least the buttons' width, capped at kMaxTextWidth, and lets QLabel wrap at that cap. When a paragraph is only a little wider than the cap, the wrap leaves a stub on the next line. I am moving the class onto kestrel::CSkinDialogEx, set up through SetUpProgramDialog, and making the buttons kestrel::CSkinButton. The default one gets kImgPrimaryButton, and it keeps setDefault and the focus. The progress dialog and the main window move the same way, so the headers forward-declare CSkinButton instead of QPushButton.

For the width I am adding a static TextWidthFor(text, font, maxWidth). If the widest line fits, it returns that width. Otherwise it takes the fewest lines that fit, divides the widest paragraph's width evenly over them, and adds two CJK characters of slack, never going past maxWidth. The slack covers the line breaker keeping closing punctuation with the previous character. Making it static lets a test check it directly. A test should pin down that text that fits keeps its natural width, that an overflowing paragraph gets a width at or under the cap and no single-character last line, and that the default button carries the accent bitmap. Exposing textLabel() helps such checks too.